The diagram window checks the meter's wiring live, but there is no way to hand anyone a record of that check. Operators need a PDF protocol of the current result. It should carry the object, the connection and the operator's name, remembered from one protocol to the next. The readings should be averaged over the last seconds, not taken from a single tick. The protocol must not present old readings as current when the meter has gone silent or polling was stopped. It should save next to the last report by default, and the window must keep working while the file is written.

Today `showReadings` parses the 18 texts, runs `wiring::check`, feeds the phasor view and, only when the verdict has data, pushes a float sample into `ring_` for the trend. Nothing keeps the recent ticks as doubles with a time, and nothing tells a reading sent this second apart from one the store still holds from before the meter fell silent. The texts look the same either way. A protocol built from what the window has now would either show one noisy tick or quietly print stale numbers.

So I keep a short `std::deque<protocol::Tick>` of my own, filled on every tick and not only when there is data, so that a silent meter can still be reported. I read `wall_()` once, before the `noData` branch, and use it for both the tick and the ring. `elapsed_()` stays inside the branch. I don't reuse `ReadingsRing`: it stores floats only for ticks with data, has no notion of freshness, and serves the trend's spans. For freshness I accept an optional vector of per-slot write counts. When a slot's count changes, I stamp `freshAt_`. A value counts only if it was stamped and is no older than `protocol::StaleMs`. A slot never written since start stays not fresh, because `freshAt_` begins at zero. Without counts, or with the wrong size, every value counts. Values the check flags as implausible are left out. The deque drops ticks at or older than twice `protocol::WindowMs`, and also drops from the front while it holds 64 or more, so it stays bounded.

The button's flow goes through the operator dialogs. It takes a snapshot first, so the protocol reflects the moment of the click. Then it shows a form of three fields prefilled from the settings file's "Protocol" section, writes the answers back (an error box if that fails), and opens the save dialog. The dialog starts in the folder of the last report, else of the last protocol, else Documents. Writing the PDF can take a while, so it runs on a `std::thread`. The result comes back through a queued `invokeMethod`, which joins the thread and re-enables the button. If the write fails, the operator sees the report-cannot-be-saved message and gets the dialog once more. The `again` flag stops a second retry. `saveProtocol` returns early while `writer_` is joinable, and the destructor joins it, because the thread posts back to `this`. The click is wrapped in `runGuarded` so exceptions reach the dialogs.

Elsewhere, the header needs the new members, the `ProtocolHost` struct and the `writes` parameter with a null default, so existing callers still compile. The messages and settings keys need the texts. The main form has to set the host, tell the window when polling starts and stops, and pass the store's write counts from the timer.

Edge cases: the first tick after start with nonzero counts marks slots fresh, since `lastWrites_` begins at zero. A stopped poll keeps the last ticks, so `polling_` must reach `protocol::collect` for it to say the readings are not current. Pressing the button while a write is running does nothing.

Tests should pin down several things. A slot whose count stops changing drops out after `StaleMs`, and one that never changed is absent. Without counts, all values pass. Implausible bits exclude values. The deque never exceeds its bounds. The form's answers persist to the settings file. `writingProtocol` is true until the queued reply arrives. A failed write asks for a name exactly once more, then stops.